Files written through units use bare LF line ends. Other tools that read these files expect CR LF, as the earlier generation of the program wrote them. Text written through a unit should therefore end its lines with CR LF. Raw byte writes must still go out exactly as given, and readers must keep accepting files with either line end. The tests for settings sections, fonts, window placements and section markers check the exact file contents, so they must keep checking what was written without tying each expected string to the line-end bytes.

These key-file tests write through a scratch unit and then compare ReadFile, the raw bytes of the file, against literals that end each line with "\n". Examples are the Options section with its Title and Memo keys, the "Window=2,3, -1,-1, ..." placement line, "Color=9\nFont=Times New Roman\n" and ":**** fonts ****\n". Once text writes emit CR LF, every one of these byte comparisons breaks, even though the content the tests care about is the same.

I could rewrite each expected literal with "\r\n". That would make these tests about line ends, which is not what they are checking, and it would repeat one fact in many places. Instead I am adding a ReadText helper to the shared test fixture, next to ReadFile. It returns the file with each CR that directly precedes an LF dropped, and these tests switch to it. The exact bytes get pinned once, in the file-units test. There, WriteUnitText of "a\nb\n" must come out as CR LF, while WriteUnitBytes of "c\r\nd\n" must go out unchanged. The other tests that compare written files change in the same way: the message-reporter log, the field-stream records and the indented line. The difference report and the banner layout instead get expectations or checks that name the CR LF bytes.

Edge cases in the helper: a CR that is not followed by an LF, including one at the very end of the file, has to survive, so ReadText is not a blanket CR strip. The \xFE separators in Memo and the multiline texts pass through untouched. The empty-value case still reads back as "Flag\n\n\nsecond\xFEpart\n". SectionMarkersMustMatchExactly also writes an input file by hand with a "\r\n" marker line and an LF-only line, and reads it back. That part stays as it is, because readers still have to accept both line ends.

The tests should still pin down the written content key by key, and section markers must still match exactly. One place keeps the raw CR LF bytes visible, so the helper cannot hide a missing conversion.